Several source files no longer match what the project's formatter produces. The rounding helper's long `aboveHalf` condition is one of them. I want the code brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes only show real edits.

In `roundFromDecimalText`, `aboveHalf` is a single long line. It is true when the first digit after the four kept decimals is above '5', or is '5' followed by any non-zero digit. The logic is fine. Only the layout differs from what the formatter wants, which is to break after the `=` and indent the expression on its own line. The same formatting run also rewraps loops, initializer lists and call arguments in other files, sometimes joining lines and sometimes splitting them. That probably means the formatter settings changed rather than any one file being wrong. Re-running the formatter is better than hand-editing only where it looks off, because partial fixes drift again.

Nothing semantic should move. The tokens of `aboveHalf`, and of `half`, `sign` and `nearest` after it, stay exactly the same. The rounding of exact halves and the handling of the sign are untouched. No new test is needed. The existing rounding and parsing tests should pass unchanged, and the formatter's check should report the files as clean.